Icon buttons ignore a `splash_radius` setting. Today the press ripple always grows from the press point until it covers the whole control. An app that sets a splash radius expects a centred disc of that size, as it gets elsewhere. Honour a positive `splash_radius` on icon buttons, and keep the current full-cover ripple when it is unset or not positive. Also accept `enable_feedback` without acting on it, since a desktop gives no haptic or acoustic feedback.

Today the Surface starts its ripple with only the press position and its own size. The InkSplash therefore always grows from the press to fill the box, cut to the shape, and nothing can ask for a fixed radius. I'm adding a `splashRadius_` to Surface, defaulting to 0. Zero keeps today's behaviour, and a value above 0 means a disc of that radius centred in the box. `startRipple` passes it on to InkSplash, whose `start` has to take the extra argument and draw the centred disc; I still need to check and extend that part. I'm keeping the value as a plain double with 0 as the sentinel rather than an optional, because the look already folds "unset" into 0 with `value_or(0)` and the reader only stores radii above 0. The header comment documents the new mode.

ButtonLook gets an optional `splashRadius` and an `enableFeedback` flag that is carried but not acted on. `setLook` pushes the radius to the Surface. A test should check that a positive radius yields a centred disc of that radius, whatever the press position. It should also check that an absent, zero or negative `splash_radius` gives the old full-cover ripple.